When the sprite import collects more than 256 colours from its frames and has to dither that colour list down, the palette it ends up with drops colours. The collected colours are drawn as a picture with one pixel per colour, and the palette is built only from a copy of that picture shrunk to fit 150 by 150. Shrinking throws away whole rows and columns, so many collected colours never reach the palette. The reduced palette should be built from every collected colour. Ordinary frames should keep being reduced the way they are now.

Today ConvertTo8bpp, when m_PaletteMode is 1, builds its octree palette from a copy of the source. The copy comes from CreateFromStdPicture and is resized to the best fit in kSampleBox by kSampleBox. It falls back to the full picture only when that sample cannot be made. For a photo-like frame that is cheap and good enough. For the picture DrawColorList makes in Form4, every pixel is a distinct colour that matters, so every dropped row loses colours. My test case of a 200-wide, 3-high picture with one colour per column shows this. The fit keeps 150 of the 200 columns, so 50 colours vanish.

I could drop the sampling altogether, but that makes the palette pass slower for full-size frames, which sampling serves well. I could also guess from the picture's shape. That is fragile, because the caller is the one who knows the pixels are a colour list. So I'll give mDither8bpp a PaletteSample enum with FitIn150 and EveryPixel. It will be a defaulted parameter on transform_to_8bit, which keeps existing callers unchanged, and it will be passed through to ConvertTo8bpp. With EveryPixel, the shrink is skipped and `sampled` stays false, so the existing full-picture path runs. In Form4 the reduce lambda takes the sample. Frames pass FitIn150 and the step 9 colour list passes EveryPixel.

The test-access helper needs a sample argument that defaults to FitIn150. The palette test should check the shrink limit with FitIn150: 256 wide gives 150 entries, 100 wide gives 100, and 200 by 3 gives 150. It should also check that EveryPixel keeps all 200 columns of the thin picture and all 256 of the wide one. The EveryPixel cases are the ones that show no colour is lost.